Refused firmware upgrade requests give back code 1001 with no reason, so an operator can't tell a wrong extension from a missing or unreadable file. A path with a control character (an embedded NUL or a newline) or a folder named like "x.bin" should also be refused cleanly, with a clear message, before the board is contacted at all. There is a second problem: when the board being upgraded is unplugged partway through, its 20 s silence must end only that upgrade, not an import started later on another board. The import tests' waits should also stretch on slow machines.

The firmware test sends three bad paths in a loop: an upper-case ".BIN", a missing file and the temp directory itself. It then sends an empty ".bin". For each it only checks that the reply's "code" is 1001. That lets a handler answer every mistake the same way, and it says nothing about whether anything went out on the serial line first. I want each refusal pinned as a whole reply object with "code" 1001, an empty "data" and a "msg" that names the cause. I also want the board's frame list to still be empty afterwards, meaning not even a probe was sent.

The messages fall into three groups. A name that doesn't end in lower-case ".bin" gets "Import failed. Please use a file with the .bin extension.", which covers both board.BIN and the bare directory path. A path with the right suffix that is missing, is a directory (I'll create folder.bin as a real directory), or is empty gets "Import failed. The firmware file is missing, cannot be read or is not a valid image." A path with a control character gets "Input error, Please do not enter special characters". The NUL case is built as secret.txt followed by a NUL and then ".bin", next to a real secret.txt. A lenient check would pass the suffix test and then open the text file after the string is cut at the NUL. The newline case is board, a newline, then ".bin". Comparing whole JSON objects rather than reading fields one by one is the simplest way to fix the exact wording and stop extra fields from slipping in. The service side probably needs its validation split to produce these three answers, and the special-character check has to run before the file is touched. That still needs a look where the upgrade request is handled.

The second issue is a timer that outlives its board. My guess is that the upgrade's 20 s no-request watchdog is tied to a shared "current operation" state rather than to the upgrade that armed it. If so, it would fire into whatever import is running when it expires. I'll write a test for that sequence. A first simulated board stops after one block request (StopAskingAfter(1)). I note the time of its last word, read the one progress message and destroy that board. A second board then runs a 16-record import with a 1500 ms read delay, so the import runs well past the old deadline.

The test asserts that the import reaches "100.00" and that more than 21 s have passed since the lost board's last word, so the watchdog really had its chance. It also asserts that no check report arrives on the upgrade socket, that the new board receives its clean commands, and that fill_detail ends with 16 rows. Waiting on "100.00" or a 1001 code in readUntil keeps a wrongly ended import from hanging the test until the deadline.

The new test waits over 20 s and the import has slow reads, so fixed deadlines are fragile on loaded runners. readUntil should wrap its deadline in test::Scaled, as the reports tests' readUntil should too. I'll give this read a 120 s allowance. The filesystem header and an fs alias are needed for create_directories.

I also need to check that the upgrade handler's directory and empty-file handling matches the "unreadable" message and doesn't stall on a directory. On the watchdog side, the fix should make an expiring timer check that its own upgrade is still the active one before ending anything.